The function definitions in the report preview and presenter code open their bodies on the same line as the signature, which differs from the brace style used elsewhere in the project. Function definitions should put the opening brace on a line of its own, with behaviour left exactly as it is, so the code reads consistently and formatter runs stop producing noise.

In this file, the anonymous-namespace helpers shownHook and showWindow and the TMDIPodglad members setShownHook, previewModal, preview and print all put the opening brace at the end of the signature line. Related files share the same pattern: the presenter slot and title helpers, TFormPodglad's constructor and page navigation slots, and ReportGenerator's methods. So this is a project-wide brace rule for function definitions, and I apply it everywhere instead of fixing only this file. That means function definitions only. Lambdas, control statements and one-line inline members such as PlainPresenter::preview keep their current form. Empty bodies like ReportGenerator's constructor get the brace on its own line and the closing brace on the next.

Nothing in the logic changes. previewModal still builds a modal TFormPodglad and returns its result. preview still hands off ownership through deleteLater. print still returns RunResult::Completed. The namespace and include lines stay as they are. This should probably be written into the formatter configuration so it holds from now on, and that needs a look. No new test is needed. The existing preview and print tests should pass unchanged, and a formatter check run against the tree should report no differences.